Today a run can get well underway before it learns that it cannot write its results. An output file may turn out to be a folder or read-only, its folder may not exist, or it may even be one of the inputs under another name. The run then fails only after reading or running the engine. When engine-named leftovers sit in the working directory, only the first one is reported. We want every such problem reported up front, before anything is read or written. For leftovers, we want one line that names them all and gives a single command to remove them.

At the moment refuseExistingEngineFiles prints an "Error: " line for the first entry of engineFileNames() it finds in the working directory and stops there. A user with several leftovers has to rerun once per file. I will make it collect every existing entry, whether file, folder, link or dangling link, and print one line that names them all, with an "rm -f" command covering them. The tests change to match: the remedy gains "with: rm -f datafile.dat", and the link marker moves next to the name ("stream.dat (a link) already exists").

Output problems currently show up only when a write is attempted. A bad --prefix folder for the statistics is one example: it surfaces as "Unable to open" only when the statistics files are written. I will add checkOutputFiles, which takes the outputs and the same option/name pairs that checkInputsAreNotEngineFiles uses. It reports each output that reaches an input, whether through a link, another spelling or a hard link. It also reports any output that is a folder, a non-regular file or a read-only file, or whose folder is missing or not writable. The folder of the reports is checked as well. Every fault is printed before false is returned, so one run shows them all.

Callers pass whatever they know. Vantrel checks its result files up front, but its chart files depend on the phenotypes read, so it checks those later, still before the engine runs. Tests should pin the missing-folder message text and check that nothing was read before the error appears.